The shading runtime can load individual programs from files, but it cannot load effect files. That leaves every caller of cgCreateEffectFromFile, of the technique and pass lookups, and of cgValidateTechnique with nothing to use. The context should load an effect file and keep the effect until the context is destroyed, just as it does for programs. A file that cannot be read, cannot be parsed, or cannot be built must return null, raise the usual runtime error, and leave a listing that explains why. A technique whose passes cannot draw on this GL must fail validation and list the reasons.

CShaderContext::CreateProgram reads the file through ReadTextFile. On failure it raises CG_FILE_READ_ERROR and writes a one-line listing built from ListingLine and ShaderErrorString. It then compiles, and the result is owned in the programs vector. The context has no way to create effects and no place to keep them, so the new cg effect entry points have nothing to call. I am adding CreateEffect and ValidateTechnique, and an effects vector of unique_ptr<CEffect> so the effects live as long as the context.

The read-failure handling in CreateProgram is exactly what an effect load needs, so I am moving it into a private ReadSource rather than copying it. CreateProgram then just returns null when ReadSource fails. CreateEffect clears the listing, reads the source, and runs a CEffectParser. If the parse fails, it appends one ListingLine for each EffectError (file, line, message) and raises CG_COMPILER_ERROR. It then constructs the CEffect and calls Build, which writes into the listing, and raises CG_COMPILER_ERROR if Build fails. The effect is pushed into the vector only after Build succeeds. I could have let CEffect raise errors itself, but keeping error raising and listing ownership in the context matches how CreateProgram works, and it keeps the listing describing the last compile, parse or validation. ValidateTechnique hands the listing to CTechnique::Validate and raises CG_INVALID_TECHNIQUE_ERROR when validation fails.

The header needs the new declarations, and its comment needs updating because the listing now also covers parse and validation results. The handle header needs conversions for effects, techniques and passes. Tests should cover four cases. First, a missing effect file gives null, CG_FILE_READ_ERROR, and the same single listing line that CreateProgram produces. Second, a parse error lists each error with its line number. Third, a successful load clears any earlier listing. Fourth, a failed validation raises the technique error and leaves the reasons in the listing.